Writing results or a VCF from a stepped run can fail partway, for example on a full disk, a missing folder or a path that is a folder. Today each writer handles that on its own: stray temporary files or htslib messages can be left behind, and some bad targets are found only after writing starts. Every output should be checked first, and a failure should leave nothing under a final name.

Right now `OutputFailure` lives in the appended-file header, beside `FileMark` and the class for files the run appends to. That header pulls in `<stdexcept>` only for it. Meanwhile `SteppedRun::write_results` renames and unlinks its own `.tmp` file, and the VCF writer carries a private `TemporaryFiles` class that renames the sample table, index and VCF in turn and rolls them back on failure. I want one shared piece that places a file under a temporary name and commits it, plus an up-front check of every target. Those pieces need to throw `OutputFailure`, but they have nothing to do with appending. So I am moving the class, unchanged, into its own `report/output_failure.hpp` rather than making them include this header. I am keeping the operations, the path and the error number exactly as they are.

This header includes the new one, so any code that gets `OutputFailure` through it keeps compiling. `<string>` and `<string_view>` stay for the rest of the file. The VCF code probably moves under `report/`, and its includes need updating. The tests should pin down three things. Every bad target is refused before anything is written. A full disk gives a single `OutputFailure` naming the VCF, with nothing printed and nothing left in the folder. A failed results write is reported under the requested path, not the temporary one.